The test harness can only reach the relay over IPv4: every SRT caller and listener it opens is bound to 127.0.0.1. The relay is gaining IPv6 endpoints, and tests need to publish, play and receive pushes over ::1 as well. They also need to check that an IPv4 and an IPv6 client of one dual-stack endpoint both get the stream, and that peers are reported as each client sees itself. Separately, tests need a way to launch the relay under a prefix command rather than always running the binary directly. Existing tests must keep working unchanged.

Today the loopback helper fills a sockaddr_in with 127.0.0.1 and the port. Both srt_open_caller and srt_open_listener declare that struct on the stack and pass its size to srt_connect or srt_bind. So every socket the tests open is IPv4. start_relay always spawns the relay binary as the whole argv, with no way to put anything in front of it.

For IPv6 I want one helper that takes a family and writes into a sockaddr_storage. It builds a sockaddr_in6 with in6addr_loopback when the family is AF_INET6, and the existing 127.0.0.1 sockaddr_in otherwise. It returns the length of the address it actually built. That length matters: SRT's connect and bind check the address length against the family, so passing sizeof sockaddr_storage would probably be refused. The callers then hand exactly that length through. I could write a separate IPv6 helper and branch in each caller, but one helper returning the length keeps both call sites identical. It also mirrors how the relay's own peer-address code now works, building a family-dependent address and returning its length or -1.

srt_open_caller and srt_open_listener each take a trailing family argument. Any value other than AF_INET6 falls back to IPv4, so a stray value never produces a half-filled address. The header declarations need the new parameter with an AF_INET default, so existing calls keep their meaning. The shared-ports fixture now passes flow_window 0 and an empty passphrase explicitly so it can reach the family argument. I should check that those two values match the current defaults, so the fixture's behaviour does not shift.

For the relay launch, start_relay takes a vector of strings placed before the binary. I copy it, append the binary path, and spawn that argv, while the output files and the wait for "Server was successfully initialized" stay as they are. The parameter needs an empty default in the header so current callers are untouched. A caller would probably use it to run the relay under a tool or with changed resource limits. Either way, the wrapper must exec the binary with the same environment and keep stdout going to relay.out, or the startup wait will time out.

Edge cases: an IPv6 listener on ::1 only accepts IPv6 callers, so a push target aimed at it must be configured with an IPv6 host. An IPv4 caller to a [::] relay endpoint relies on the relay socket being dual-stack. The relay formats such a v4-mapped peer by dropping the "::ffff:" prefix. That should show up in tests as 127.0.0.1:port, while a native IPv6 peer shows as [::1]:port. The environment also needs IPv6 loopback available, otherwise bind on ::1 fails and srt_open_listener returns -1.

The new test should pin down several things. An IPv6 publisher feeds a [::] source. Both an IPv4 and an IPv6 player of one [::] target receive the stream. A push target delivers to an IPv6 listener opened through srt_open_listener with AF_INET6. The reported peer addresses take the bracketed form for IPv6 and the plain dotted form for the IPv4 caller. All existing IPv4 tests should pass without edits.